Opening the posting window is slow the first time, because the first text any window lays out has to read the whole font database. That read is fontconfig's set-up and the listing of the installed fonts. It should overlap other start-up work, so the window opens faster. A failure in that early read must not break anything.

Today the ApplicationContext constructor starts the application, installs the font mapping and loads the translator. The font database is left untouched until a window first lays out text. At that point fontconfig's set-up and the font listing run on the GUI thread, which accounts for most of the cost of opening the posting window. QFontDatabase is thread-safe, so I can read it on a thread of its own right after FontMapping::install(), while the hand-over and the window's statements run. A window that needs the database first simply waits under Qt's own lock. A host that has already read it gets an answer at once. Besides calling families(), I probably also want to warm the fallbacks for WindowStyle::eightPoint in both regular and bold, since the database keeps those for every thread. Everything is caught and swallowed: this is only a head start, and the window reads whatever is missing itself.

The thread must not outlive the application object or the font mapping. So releaseEverything() joins it before running the release steps. I keep it as a std::jthread and declare it as the class's last member, so it is destroyed first. If a later step in the constructor, such as loadTranslator(), throws, the jthread's destructor joins it before the earlier members go. The header needs <thread>. A test should pin down that release and a constructor failure both finish cleanly with the read still in flight, and that a window opened at once still shows correct fonts.